Screen reader users get almost no feedback from the pane commands. Adding an editor or grid, splitting, deleting a pane, and undoing or redoing a delete all happen silently. When a command can do nothing, such as deleting the only pane or undoing with nothing to undo, it also says nothing, so the user cannot tell a refusal from a missed key. Pane names, which say where each pane lies, go stale after a splitter drag or a resize. Content that a delete keeps for undo can still be found by assistive technology. Each command should say what it did or why it did nothing, and names should stay current.

Today the host's pane operations (PutContent, SplitCurrent, RemoveCurrent, UndoDelete, RedoDelete) rebuild the tree, call DescribePanes and SettleCurrent, and fire Changed. None of them speaks. Early returns are silent too: UndoDelete and RedoDelete just return when FHistory has nothing, and RemoveCurrent skips Changed when nothing changed. After a drag, SplitterMoved calls DescribeSplitter on its own pane only. That helper assumes only the share changed. But a pane's name includes where it lies in the window, so a drag can change the names of panes on both sides.

For the drag, I'll drop DescribeSplitter from the header and call DescribePanes from SplitterMoved, and from EvenHalves elsewhere. I'll also call it from ResizePanes, after the root lays out its children, because a window resize moves panes as well. Calling the whole description this often is acceptable only if names that don't change cost no event, so DescribePanes has to skip unchanged names. I'll write that into its declaration as a promise. Patching single splitters instead would mean working out which descendants moved. That is the same walk DescribePanes already does, so it isn't worth it.

For feedback I'll add a Tell method on the host that speaks what a command did plus the current pane's name, since a user also needs to know where the keyboard is now. Each successful operation calls Tell with its own text. Adding content says "Grid added" or "Editor added". A split says "Split into top and bottom halves" for alTop or alBottom and "Split into left and right halves" otherwise. RemoveCurrent says "Pane deleted" when the user asked and "Pane deleted again" when a redo runs it. Undo says "Pane brought back". The refusals go straight to Application->Announce with a reason: "The only pane stays: it fills the window", "No deleted pane to bring back" and "No pane to delete again". Those refusals don't move the keyboard, so there is no pane name to add.

Undo and redo run inside a TRebuilding while they unzoom, resize and re-describe on the way, and may even pass through RemoveCurrent. I don't want the user to hear every step. So TRebuilding should hold a command scope, so that only where the command ends is spoken. I still need to check that the scope really swallows the inner Tell from RemoveCurrent during a redo and keeps the outer one.

The content kept for undo is currently hidden by reparenting it onto the host. It is invisible there, but it is still a child of the window, and assistive technology can probably still reach it. I'll reparent it to nullptr instead and keep FreeNotification so the host hears if it goes. That changes ownership: nothing parents it any more. I need to check that clearing or trimming the history, and destroying the host, still free the kept content. I also need to check that UndoDelete's re-parenting works from a null parent. I'll update the comments from "on the host" to "outside the window".

A test should pin down each spoken text exactly. It should cover the three refusals: delete with a single pane, undo with empty history, and redo with empty history. It should show that pane names change after a splitter drag and after a host resize, and that those calls add no events when nothing moved. It should check that deleted content has no parent, and that an undo or redo produces a single announcement naming the final current pane.